Connector routing ignores how ends should anchor on notation symbols and racks. `resolveEnd` can already be told how to do this, but the functions built on top of it always resolve ends the plain way. Those functions compute route ends, marker-inset ends, connector bounds, the container a connector belongs to, and the free points left when a shape is deleted. As a result, the drawn geometry, the hit boxes and the parenting of connectors attached to those shapes can disagree with where their ends really sit. Every one of these computations should honour the same anchoring rules. Existing callers that don't care should keep working unchanged.

Today `routeEnds` calls `resolveEnd(c.from, c.to, shapes)` and `resolveEnd(c.to, c.from, shapes)` with no way to say how an end anchors on a special shape. Everything above it inherits that limit: `routeEndsWithMarkers`, `connectorBounds`, `containerOfConnector`, and `connectorsAfterDeletion`, which uses `routeEndsWithMarkers` on the shapes as they were before deletion. So even when the rendering side knows about notation symbols or racks, the geometry used for bounds, containment and dangling ends is computed the plain way. The same connector can then be drawn at one point and measured or cut loose at another.

The fix is to thread an `AnchorHooks` reference through each of these functions and pass it down to `resolveEnd`. I'd rather do that than have `routeEnds` look the hooks up from some global or per-document state. The hooks depend on context, and the rendering options and caches need to key on them explicitly. A parameter keeps the data flow visible and keeps these functions pure. In the header, every new parameter defaults to `noAnchorHooks()`, so existing callers and tests compile and behave exactly as before.

For `connectorsAfterDeletion`, the hooks go last, after the already defaulted `deletedConnectors`. Callers that only pass deleted shapes are unaffected. Anyone who wants hooks has to pass a deleted-connector set too, which is awkward but keeps the signature compatible. `containerOfConnector` gets the hooks after the defaulted `zOf` for the same reason. `endAfterPartialCopy` keeps its signature: it takes the shape's unrotated anchor position from the box directly rather than resolving through a route, so hooks don't affect it.

On the rendering side, `connectorSvg` needs to forward `options.hooks`, using `noAnchorHooks()` when the pointer is null. Both caches must now treat the hooks as part of their key, otherwise a cached SVG or line item computed without hooks would be returned after the hooks change. `ConnectorSvgCache` compares the stored hooks pointer. `LineItemCache` compares against `&hooks`, which means callers should pass a stable hooks object rather than a temporary each time, or they will miss every lookup. Because cache entries are kept per connector id and stale ones now linger across hook and document changes, I'm also adding a `prune` that drops entries whose ids are no longer among the live connectors. I'll need to look at the call sites in the editor that compute bounds, containment and deletions, and make sure they pass the document's hooks rather than relying on the default.

A few edge cases matter. If a hook cannot resolve an end, `resolveEnd` returns nothing and the whole route is nothing. `connectorsAfterDeletion` then drops the connector, just as it does today for unroutable ones. Free ends are not attached to a shape, so the hooks presumably don't apply to them. Group parents in `containerOfConnector` still short-circuit before any route is computed, so the hooks only matter on the fallback path.

Tests should pin down a few things. With default arguments, results must be identical to before. With hooks that move an anchor, `routeEnds`, `connectorBounds` and `containerOfConnector` must all reflect the moved point. After deleting a hooked shape, the dangling free point must land where the connector was actually drawn, marker insets included. Changing the hooks must invalidate both caches, and `prune` must remove entries only for ids missing from the live view.